Some hyperbolic functions fault for large arguments even though their true values are ordinary numbers. tanh(1000), ctanh(-1000), sech(800) and csech(800) raise an overflow today, because an intermediate exponential leaves the double range, although the answers are about 1, -1, 0 and 0. actan of a very large argument loses nearly all its precision. These should return their correct finite values, while real overflow (such as sinh(800)) and domain errors still fault as before.

Today both the engine's Apply and the reference evaluator compute these functions from their textbook formulas. sinh, cosh, tanh, ctanh, sech and csech each call Ex(x) and Ex(-x), and Ex runs the finiteness check. So exp(1000) raises Overflow before the quotient, which would be close to ±1 or 0, is ever formed. That is why sech(800) and csech(800) sit among the expected faults. actan is kHalfPi - atan(x), and for a huge x that subtraction cancels almost completely, so 1/6e15 comes out as noise rather than 1.666667e-16.

I plan to move all twelve hyperbolic functions and their inverses, plus actan, into one shared set of forms. Both the engine and the reference evaluator will call them. Patching each switch separately would let the two evaluators drift apart, and the reference evaluator exists to agree with the engine. The old AsinhFormula and AcsechFormula helpers, and the reference evaluator's Lg, probably have no other callers once this is done, but I still need to confirm that. The derivative rules for tanh and ctanh also need attention. cosh(U)^2 and sinh(U)^2 overflow in the same region, so I will rewrite them as sech^2 and -csech^2, and their Derive and DerivativeText expectations change with them.

The tests need to pin down four things. tanh, ctanh, sech and csech at extreme arguments should give their limits. actan should stay precise for large x. sinh and cosh must still overflow, both beyond the double range (sinh(800)) and only beyond the float range at the end (sinh(100), cosh(-100)). The domain edges of atanh, actanh, acosh and asech must still raise InvalidOperation, including exactly at -1.